The service client's TLS test suite has taken on a second job. Besides checking how requests reach the fake service and how they are carried out, it also decodes replies field by field into users, transactions, search hits and login results. That repeats what decoding coverage is meant to handle, and it makes the suite slower to read and more brittle. The suite should go back to covering only the wire: methods, paths, headers, bodies, escaping, status mapping, the retry, time-outs, cancellation and unwritable requests. The check that the process-wide service is a single instance at the built-in address must stay.

Today the suite has a `results()` slot that queues four replies on a `FakeService`: `/api/me`, `/api/transactions`, `/api/users/search` and `/api/login`. It then awaits each call and compares decoded fields. These include the username, account number, balance and verified flag, the transaction ids in the service's own order, a `createdAt` with milliseconds in UTC, the search hit's account number, and that the login's user equals the one from `me`. At the end of that slot it also checks that `APIService::shared()` has the base from `BuildConfig::apiBase`, and that two calls to `shared()` return the same object. The opening comment says the file covers "what each operation hands back", which describes that slot.

Most of `results()` checks JSON-to-struct mapping. The trip over TLS adds nothing to that. Whether a date parses with milliseconds, or whether list order is kept, depends on the decoding, not on the transport. I would rather this file cover only request shape and request handling. Decoding belongs with decoding. I still need to confirm that the cases I drop, above all the millisecond UTC timestamp and unsorted order, are pinned by decoding tests elsewhere. If they are not, they should move there and not simply vanish. In the same pass I'm trimming some boundary rows in the validation tests: the too-short name, the mail with a line break, the five-character password, and the empty, empty-quoted and 256-byte idempotency keys. Those rows also need a look to see whether other rows still cover those limits.

I can't just delete the slot. The two `shared()` checks are the only place the singleton and its built-in base address get tested, and they don't depend on any fake replies. I'll move them to the end of the existing test that ends with the empty-password login. It already builds a service and has no state that could interfere. A separate tiny slot would also work, but two lines don't need their own test. The header comment must drop "what each operation hands back" so it matches what the file now covers.

After this, the file should still fix the request shapes: the empty password sent as an empty JSON string, and search queries arriving at `/api/users/search` as a single request with the expected query. The singleton checks must keep passing in their new place. Nothing in the service code itself changes.